Feed dates in ISO 8601 and RFC 822 forms that feeds really use are misread or rejected. An offset written without a colon ("+0100") is ignored. "2005-01-03T10:30Z" loses its time of day. RFC 822 dates without a day name ("03 Jan 2005 10:30:15 GMT") are not read at all. Basic-form, reduced ("2003-12", "2003") and fractional-second ISO dates, and dates written with character references or inside CDATA, are not handled either. Items end up with wrong or missing dates and sort badly. These forms should be read correctly, and the older forms should still parse as they do now.

The date reader has two paths I care about here. ParseIsoDate splits at "T" and "-" and handles the extended form with a colon offset. It keeps a bare "Z" or zoneless time as written with seconds dropped, and it ignores an offset without a colon. So "2005-01-03T10:30:15+0100" currently comes back as 10:30:15 UTC. ParseRfc822Date requires ", " after a day name, so "03 Jan 2005 10:30:15 GMT" is not read as a date. I also expect "2005-01-03T10:30Z" yields only the day, because without seconds the time is dropped.

Patching ParseIsoDate to read more widths and separators would tangle its loose splitting further. I would rather put a strict ISO 8601 reader in front of it that ParseFeedDate tries first. That reader is one anchored regular expression. It takes a four-digit year, then an optional month and day using the same separator both times through a backreference, so "2003-1231" fails. Then it takes "T" or a blank, hh and mm with an optional colon, optional seconds with an ignored fraction, and a zone of Z, ±hh:mm, ±hhmm or ±hh. A two-character-plus-sign zone gets "00" appended before it goes to NumericZoneOffset. To stay consistent with the existing rule, a time without a numeric offset keeps hour and minute and drops seconds. That is why "20031231T101455Z" and "2003-12-31 10:14:55Z" expect 10:14 while the offset forms keep :55. Missing month and day default to 1, so "2003-12" and "2003" become the first of the month or year.

The older reader stays as the fallback for what the strict one rejects. "05-01-03T10:30:15Z" still gives 2005-01-03 10:30:00 through it, and "2005T10:30:15-05:00" fails both readers. The strict result is only taken when IsReadableYear accepts it. The existing check that "1850-01-03 10:30:15" does not become a feed date must keep passing, and the strict reader would otherwise happily accept 1850.

For RFC 822, the day name becomes optional. When the text starts with a digit, I treat the whole text as following the day name. The colon requirement still holds, so "3 Jan 2005" with no time still fails, and "Mon, 03 Jan" still fails. "21 September 2012 17:05:00 GMT" exercises a full month name. MonthNumber probably matches on a prefix, but I need to confirm it maps "September" to 9 rather than falling to its default of 1.

Item dates can arrive with character references such as "&#45;" and "&#x2B;", or wrapped in CDATA. ParseItemDate should read the text they stand for, so the date string needs decoding and unwrapping before parsing. Whether that goes through the MarkupText helpers (UnwrapCData, or the plain-text decoding) in the date code or in ParseItemDate needs a look. Either way, "2003&#45;12&#45;31T10:14:55&#x2B;01:00" must give 09:14:55 and "<![CDATA[ 2003-12-31 ]]>" the bare day.

The tests should pin down several things. Colonless and hour-only offsets must actually shift the time, including half-hour offsets, which already work. A Z time keeps its minutes. The blank separator, fractional seconds and the basic form must all work. Reduced dates should default sensibly. A mixed basic/extended date must be rejected. RFC 822 dates without a day name must be read, including full month names. The referenced and CDATA forms must parse. The pre-1900 guard and the two-digit-year fallback must be unchanged.